In a channel's filter editor, the parameter pane below the list only remembers which filter is selected. It never shows that filter's dialog, or even a placeholder, so nobody can edit frequency, level or other settings there. The editor also does not respond to the octave-array command. The pane should show the selected filter's dialog at its top left, or an empty placeholder when nothing is selected. It should swap dialogs as the selection changes, and the octave-array command should run from the editor.

Right now TFilterParameterWindow derives from ui::LayoutWindow, and Show just stores the filter in shown_. Nothing is ever drawn for it. What I want is a window that owns one TFilterDialog at a time. It gets built by CreateFilterDialog from the filter's typeCode, with 0 meaning none, so the placeholder comes from the same factory. The dialog has no need for a layout, so I'll make the pane a plain ui::Window that holds the dialog at its top left. The constructor calls Show(nullptr), so Dialog() always has something to point at from the start.

The tricky part is swapping dialogs. The FilterSelected record that triggers a swap may come from one of the old dialog's own handlers. Freeing the old dialog right away would then pull the object out from under code that is still running. So I destroy the old window but move the object into retired_, and keep it alive until the next change. A child built before the pane exists as a window can't be created yet. So I call Create and Show on the new dialog only when IsCreated() is true. Whether the pane creates a dialog that was built earlier, when the pane itself is created later, still needs a look. Every new dialog gets SetFilter(filter), including the placeholder, which gets nullptr.

The header needs a forward declaration of TFilterDialog and the two unique_ptr members. It also needs the Dialog() accessor for tests. In SetupCommands I'll wire kCmOctaveArray to RunOctaveArrayCommand with the device and channel. Tests should check three things. The placeholder should appear before anything is selected. Selecting a filter should show a dialog for its type, and ShownFilter should match. A change of selection that starts inside the old dialog should not crash.